The mixer and output state is spread over a dozen loose globals: the buffer length, block and ring sizes, the PCM ring, the write position, the mix buffer, the mix and convert functions, the seconds-per-frame value and the thread stop/exit flags. Nothing says which belong together, and the mixing thread's lifetime is not tied to open and close. I want this state grouped by role: the ring the device plays, how a block is filled, and the mixing thread. The thread must exist only between open and close, never as an object torn down at process exit. The thread and SDL tests must check the same behaviour as before.

Today the threaded tests reach straight into the loose globals: g_ring, g_block_frames, g_ring_frames, g_write_block, g_mix_function and g_mixer_exited. block_is_silent walks g_ring at 2 * block * g_block_frames. The fill tests compare g_write_block after each player_advance_device. The close test checks that g_mixer_exited is 0 right after player_open and 1 after player_close. The SDL test swaps g_mix_function for counting_mix under a MixerExclusion and then scans g_ring for loud samples. Each of these names stands alone, and nothing ties them to the part of the player they belong to.

In the header I am sorting them into three structs. OutputRing holds buffer_ms, block_frames, frames, pcm and write_block, plus a render_offset that the offline render needs. BlockFill holds the aligned float buffer, its allocation, the mix and convert functions and inv_mix_rate. MixerThread holds the stop and exited atomics and a std::thread pointer. Each has one global: g_output_ring, g_block_fill and g_mixer_thread. The thread is created at open and deleted after the join at close, so no global thread object can have its destructor run while a thread is still going at process exit. I prefer a pointer to a global std::thread member. A pointer makes the lifetime plain and leaves nothing for static destruction to handle.

Why group the state instead of just renaming it? The fields already fall into these roles, and the defaults can sit beside the fields. buffer_ms starts at 200, and exited starts at 1, meaning no thread has run yet. The default for exited matters. OpenFailsWhenNoDeviceOpens expects exited to be 1 after a failed open. With exited set to 1 before any thread exists, that still holds even when open fails before it makes a thread, as long as open leaves the flag alone on that path. I need to check that ordering in the open code. CloseRightAfterOpenWaitsForTheThread depends on open clearing exited before it starts the thread, which its comment states.

In this test file the work is a mechanical switch to the new fields, with every assertion kept. block_is_silent reads g_output_ring.pcm and g_output_ring.block_frames. The write-block checks read g_output_ring.write_block. The ring-wrap advance uses g_output_ring.frames. The SDL test installs its counting mix through g_block_fill.mix and indexes g_output_ring.pcm with the same modulo over the ring length. The failed-open test checks that pcm is null and that g_mixer_thread.exited is 1.

Other code has to follow. The player source that defines and uses these globals needs updating: open, close, the mixing thread body, the fill rule, the offline render and the SDL callback. The output tests move to g_output_ring and g_block_fill in the same way, including their checks that the buffer is 16-byte aligned and that mix and convert point to mix_voices and convert_to_pcm16. Anything else that used the old names probably needs a look as well.

The tests should pin the behaviour down, not the layout. The first mixed block appears only once the device enters block 1. A thread that falls behind fills up to the block before the one playing. What the device hears matches the render after one pass of the silent ring. Close waits for the thread even right after open. Close after open, and a failed open, leave exited at 1 and the voices and ring null. Running the close check across fifty open/close cycles, together with the concurrent play/stop/free test, is the real check that the thread's new lifetime holds.